When many paths are sent from the file manager at once and no instance is running yet, a few of them sometimes never reach the bin, even though the companion exits with status 0 and shows no message. This happens when the program that received a request ends before it has actually taken the paths in. Every path the companion reports as sent should end up in the bin of the one program that is left running. When a program lets a request go, the companion should take it elsewhere, and it should still complain if it truly cannot deliver.

Today the listener writes its receipt as soon as it has read a request, then queues the Click emission for later on the event loop. The companion reads that receipt and counts the paths as sent. When several companions start together, several programs can start too. A program that finds an earlier instance hands over and ends, and it can end after it has receipted a request but before its queued Click runs. The paths then vanish while the companion reports success. In `startAndHandOver`, a program that ends before listening gets one last look, and anything other than Sent is turned into Failed. So there is no outcome that means "try again".

The fix is to move the receipt. The listener should answer only after Click has returned, once the paths are in the bin or held there while it is busy. It should skip Click entirely if the caller is no longer connected, so nothing is taken twice. A program that is ending closes its server first, which I expose as `ShellMenu::close()`. Requests still waiting then get no receipt at all. The sender needs a fourth result, Dropped, for "the listener let it go without answering". How `handOver` maps a connection that closes with no answer onto that still needs a look in its tail.

Because the receipt can now take a while (a large folder is listed, or a message waits for the user), the sender cannot keep its 10 s limit once everything is written. It should wait without a limit for as long as the connection stays open. The server-side client timeout must stop aborting connections whose request has already been answered and is only waiting for Click. Otherwise a slow Click would cut the caller off and look like a drop.

In the companion, `main` loops. It hands over, falls back to `startAndHandOver` on NoListener, and repeats only on Dropped, making at most `kTries` (4) attempts with 100 ms between them. I don't retry on Failed: that covers the switched-off answer and real errors, and retrying would only delay the complaint. In `startAndHandOver`, the last look now returns whatever it gets unless that is NoListener. The "ended before it took the paths" case becomes Dropped, so the loop can start a fresh program. If every try is dropped, the companion still reports "nothing sent" and exits 1. The header comment should say what exit status 0 now promises.

For tests, a stress test should start 30 companions at once with no program running, over many rounds. Each must exit 0, and the bin the surviving program reports must end up holding exactly every file, allowing for requests that arrive while it is busy. A socket test should also show that closing a listener with a request waiting leaves the caller unanswered and frees the name.